Every process that converts media loads the FFmpeg device library. It never opens a capture device, but that library pulls in about fifty more shared libraries. Converters should load only what encoding needs, and the loader tests should still pass once the device library is no longer part of the encoder set.

The encoder set currently equals AllLibraries. I want to narrow it to everything except liAVDevice. Once that happens, the test FolderCopiesWinAndLoadingAgainTouchesNothing breaks. After LoadSet(EncoderLibraries) it loops over every index below LibraryCount and expects each LoadedPath to sit under the test folder. liAVDevice is not loaded any more, so its LoadedPath probably comes back empty or unchanged, and the expectation fails even though the loader is behaving correctly.

I could hard-code a skip of liAVDevice in the test, but that ties the test to today's exact set. Instead I will check only the indices whose bit is set in EncoderLibraries, using LibraryBit, so the test follows the set wherever it moves. The avformat major-version check stays as it is.

A separate test could pin down that the device library is absent after an encoder load. First I need to confirm what LoadedPath returns for a library that was never loaded.